The codec modules for AAC and TwinVQ (VQF) each carry their own copy of the same plumbing. Each has a private copy of the 32-bit limit on how many samples one stream may hold. Each read side has its own loop that copies buffered decoded samples out in pieces, and its own close that only drops the codec state. Each write side repeats the same setup, sample counting and finish-then-release close. These copies can drift apart, and each new codec adds one more. I want this shared in one place, with reading, writing, limits, return values and error codes working exactly as they do now.

The AAC reader keeps a pointer `pending` and a count `pendingCount` for decoded samples not yet copied out, plus `delivered`, the running total handed to the caller. `AacReadShort` has its own loop. It refills through `NextSamples` when `pendingCount` hits zero, `memcpy`s the smaller of what is asked and what is pending, and bumps `delivered`. Once `delivered` reaches `total`, it drops the decode pass and the `kept` buffer. The VQF reader has the same loop with `cursor` and `available`. Each module also defines its own INT32_MAX limit, and `AacReadClose` and `VqfReadClose` are identical bodies that reset `codecdata`.

I want the "pointer plus count, refill when empty" pair to become a shared struct. The copy loop becomes a shared routine that takes the buffer, the count, that struct and a refill callback. Both modules' closes become one shared release. `DecodeFrame` should test against the shared stream-sample limit instead of a local `kMaxSamples`. That limit has to be the same 32-bit bound the local copies held, or the meaning of kErrorMemory changes. On the write side, the AAC and VQF writers can share the counting in `...WriteShort`, the field setup in `...OpenWrite`, and the finish-then-reset close.

The subtle part is the counter. The shared routine only sees the pending struct, so it cannot bump the AAC module's `delivered`. Rather than pass extra bookkeeping into the helper, I'll count at the moment samples are made pending. `delivered` becomes `offered`, and `NextSamples` advances it itself. In the `kept` path that means `offered` jumps straight to `total`. In the streaming path it is advanced by the clamped `pending.count`, after clamping to `total - offered`. The guard at the top of `NextSamples` compares `offered` to `total`.

That moves the cleanup condition. With `offered` at `total`, samples can still sit in `pending`. In the `kept` case `pending` points into `kept` itself, so releasing on `offered >= total` alone would free memory a later read still needs. The release has to also require `pending.count == 0`. The failure path in `NextSamples` sets `total = offered`. That stays correct as long as the helper only calls the refill when pending is empty, which I need to confirm in its contract. `DecodeFrame` leaves the count untouched when it returns an error, so nothing is offered twice. The `kErrorShortRead` propagation to `stream.error` stays in `NextSamples`.

On the write side, the shared sample-taking must keep the exact order: check the limit, add to the running count, then set `info.samples` to count divided by channels, or zero with no channels. The shared begin routine must set `pcmbitwidth` 16, `bytewidth` 2, `blockwidth` two bytes per channel, and `samples` 0, and install the callbacks. The AAC writer opens its encoder before handing the state over, so `state->error` has to be set before the move. The close must return `Finish`'s result and still reset the state. The VQF header's `kVqfMaxSamples` goes too, and `CountFrames` switches to the shared limit.

Tests should read an AAC stream in small odd-sized chunks and in one large request, through both the kept path and the re-decoding path. Both should return the same total and identical samples, and a read past the end should return 0. One test should check that reading part of a kept stream, then the rest, still works after `offered` already equals `total`. The same chunked reads on VQF should match the old frame-by-frame output. Writers should report the same `info.samples` and kErrorMemory at the limit, and close should still return the finish result.